Rows in the GUI text list are drawn flush against the top edge of the list's frame, and the scroll bar runs the full height of the box. Rows look cramped against the frame, and the highlight band touches it. The rows and the scroll bar should sit inset from the frame by a small, even margin at top and bottom. Hovering and clicking must still land on the row under the pointer, and the number of rows shown must fit the inset area so the last row does not spill past the bottom edge.

Right now TTextList treats the whole of dim->h as row space. visibleRows divides the full height by rowHeight, draw places row r at y plus r times rh, and updateMe works out the hovered row by taking the mouse y minus the top of the box and dividing by rowHeight. The scroll bar thumb is scaled against dim->h and starts at y. Nothing separates the rows from the frame, so that is where the cramped look comes from.

I'll add one margin constant and apply it in every place that maps between rows and pixels, so they can't drift apart. visibleRows subtracts the margin twice, once for the top and once for the bottom, before dividing, and keeps the existing minimum of one row. draw offsets each row by the margin. updateMe subtracts the margin before dividing. A pointer inside that top margin gives a negative offset, and casting a small negative float to int truncates toward zero, which would wrongly report row 0. I'll map any negative offset to -1 so the existing row >= 0 check rejects it. The bottom margin is already covered, because visibleRows has shrunk. The scroll bar uses the inner height for both the thumb length and its position and starts at y plus the margin, so it stays inside the same inset band as the rows.

With a margin of 4, the list loses 8 pixels of row space. The GUI test for selection and scrolling uses a 60-high list, so I'll raise it to 68 to keep the same visible row count. A test should pin three things: the visible row count for a given height, that a click inside the top margin selects nothing, and that a click just below the margin hits the first visible row.